Tests in this fixture build document ids from a time-based salt, and the search index is shared by every test and every run. Two tests or runs that start within the same second get the same ids and interfere with each other's documents. Each test should get ids of its own.

In SetUp, salt_ is currently the current time in seconds, cast to uint32 and multiplied by 32. The value only changes once a second, so every test in this fixture that starts within the same second gets an identical salt. So does a concurrent or back-to-back run of the suite. Since the index is shared, one test can then find or clobber documents another test wrote, and the outcome checks become flaky. The dispatch and operator fixtures have the same pattern with multipliers 16 and 8, so I'm changing all three the same way. The different multipliers only spread values between fixtures and do nothing within one fixture.

I'll seed salt_ from a fresh std::random_device draw instead, which needs the random header. A 32-bit draw per test makes collisions unlikely, though not impossible. On a platform where random_device is deterministic that would need another look. A short comment should say why the ids need to be distinct. I'm adding no new test for the ids. The existing tests just stop sharing ids.